When a list row has keyboard focus, its dotted focus ring sometimes touches the item text. Accented capitals at the top of the font cell or descenders at the bottom run into the ring, depending on whether the row height is even or odd. The ring should keep at least one clear pixel row above and below the text at every font size.

Today ListItemHeight returns font_height + Scaled(4). PaintListItem insets the row by 2 and DrawFocus inflates it back by 2, so the ring sits on the row's edge. DottedFrame quietly drops the last row and column when the height or width is even, so it gets an odd span with dots on every corner. On an even row the bottom line moves up by one pixel. DT_VCENTER then rounds the text cell, and the cell's last row can land against that line. I'll move the parity rule into a DottedBounds helper that DottedFrame also uses. Then look can report what the ring leaves clear inside. ListItemHeight uses that to add one row only when the clear space is less than font_height + 2. Odd rows keep their size.

The text also has to be placed explicitly, using DT_TOP and a top centred within that clear area. I keep it at or below the row's top. A test should cover fonts at both even and odd cell heights, for example pixel heights 11 through 16. It should use text with accented capitals and descenders, compare a focused screenshot with an unfocused one, and require at least one clear row above and below.